The code is being reorganized. Headers are moving into per-area directories such as startup/, shell/ and base/. The shared Status/Result types now live in a `base` namespace instead of `vizavev`. This app entry point still uses the old include paths and `vizavev::Status`, so it no longer builds. It needs to follow the new layout.

The run() entry point includes "config/page_assets.h", "gtk.h" and "startup.h" by their old locations. The setup callback of the single-instance plugin returns a default `vizavev::Status{}`. Elsewhere the shell headers now alias `base::Json`, `base::Result` and `base::Status`, and `err` lives in `base` too. So the old spelling stops resolving once the util headers move to base/. The fix is to repoint the includes to "startup/page_assets.h", "shell/gtk.h" and "startup/startup.h", and to return `base::Status{}`.

I could write `shell::Status` through the alias in the shell header. Spelling out `base::Status` matches how the other call sites are being updated, and it doesn't lean on a re-export. The "deeplink/single_instance.h" include probably stays where it is, but I should confirm that. The return stays a default-constructed, success-valued status, so plugin startup behaviour doesn't change.

No new test is needed beyond building. The existing builder tests already cover how plugin setup hooks are handled.